The emergent-intensity numerics routine keeps state between calls, but that state is not listed with the other per-routine caches. So anything that walks every cache, such as resetting between models, misses it, and stale values can leak into the next run. That cache should be covered like the rest.

This file keeps an X-macro registry of every cache a routine holds between calls, grouped by subsystem, one per line in alphabetical order. Under numerics it lists only expi_cache, while input lists ttaup_cache. The emergent-intensity routine also keeps a cache, which I'll call extau_cache. Because it is missing from VARNEL7V_NUMERICS_CACHES, whatever expands that macro probably never touches it. That is most likely a reset or clear step. I want the cache in the registry and not reset by hand somewhere, because the macro is the single place the code treats as the full list.

I'll add extau_cache after expi_cache to keep the alphabetical order, and include varnel7v/numerics/emergent_intensity.h in its sorted spot so the name resolves wherever the macro expands. I still need to check that the header actually declares extau_cache with the shape the X callback expects. A test should run two models back to back and confirm the second run starts with an empty extau_cache, matching a fresh process.